Several statements in the D3DX GL draw test run past the project's column limit, for example the LoadMeshFromXInMemory assertion. The CreateTextureFromFileInMemoryEx assertion is also wrapped in a way the project's formatter would not produce. I want these test files brought in line with the formatter's output so that later diffs show only real changes and the format check passes. Test behaviour must stay exactly the same.

In TexturedQuadFromXAndPng, the ASSERT_EQ on LoadMeshFromXInMemory is one line that runs past the limit, with Result::kOk on the same line. The texture assertion aligns its arguments under the opening parenthesis of CreateTextureFromFileInMemoryEx. The formatter instead wants the call broken after ASSERT_EQ( and indented as a block. Neither shape matches what the formatter emits at the current width, which probably looks near 120 columns judging by the neighbouring files.

I'll let the formatter decide the layout rather than hand-wrap it. Hand-wrapping would just drift again. The same pass touches the declaration of CreateTextureFromFileInMemoryEx and CreateTexture in the header, and the pixel and target tests, so the whole tree stays consistent. This is whitespace only. The arguments, the streamed `<< why` messages and the texture and stage state calls stay token-for-token identical. I need no new test, and the existing ones should pass unchanged. The one thing to check is that rerunning the formatter on the reformatted files produces no further edits.